The version number "v2.0.0" is hardcoded as a literal in several places: the main window title, the French and English print-preview titles, and the heading printed on the calculation sheet. Tests repeat the same literal. Each release means finding and editing every copy, and one missed copy leaves a wrong version on screen or on paper. The version should be defined once and used everywhere.

Today FenetrePrinc's constructor sets the window title to "Calculateur Torique Brevanta v2.0.0". impression2 builds the preview title from the same literal, in French with "Aperçu avant impression" and in English with "Print preview". FeuilleCalcul::peindre writes the same version in both languages. The startup, print and sheet tests compare against these literals. I'll put the version in a single header as a string-literal macro, VERSION_TORIQUE. Adjacent string literals concatenate at compile time, so "… v" VERSION_TORIQUE " - Aperçu…" is still one literal. It can go straight into QString::fromUtf8 and setWindowTitle with no runtime arg() formatting. A QString constant would push every call site to runtime concatenation and make the UTF-8 literal wrapping messier.

Edge case: the macro must expand to a plain narrow literal in quotes, or the concatenation breaks. FeuilleCalcul and the tests need the same include. The tests should build their expected window, preview and sheet titles from the macro, never from a copy of the number. That pins down the prefix, the spacing and the French and English suffixes exactly.